Some of the form's controls and handlers still carry names that say nothing about their purpose, such as Ready_label, TestHardware_button_Click, Frame1, Frame7, Frame8, FrameVoltageSelection and Voltage_button. That makes the code and its tests harder to read. Give them descriptive names in the same style as portFrame and testPortButton, without changing any behaviour.

The ready indicator is a label that Form_Load, testPortButton's handler, ShowDetectedBoard, ProbePortBase and ForceModel each set to "NotReady" in red or "Ready" in green. It is called Ready_label, while its neighbours already use descriptive camelCase names like testPortButton, hardwareFrame and portFrame. I'm renaming it readyLamp, which fits the existing ErrorLampOff. The click handler becomes testPortButton_Click so it matches the control it is wired to. Frame1, Frame7 and Frame8 become commandFrame, speedFrame and memoryFrame, FrameVoltageSelection becomes voltageFrame, and Voltage_button becomes voltageButtons.

The string passed to Make stays as it is ("Frame1", "Voltage_button", and so on), so any lookup by that name keeps working. Only the C++ identifiers change.

The tests don't need new behaviour. In every startup and detection test that checks the ready label's caption or colour, the assertions should use readyLamp and otherwise stay exactly the same. That includes this one, where the broken-port and no-board cases both still expect "NotReady".